When a window is reopened at a place remembered from an earlier session, the window manager can put it somewhere else of its own choosing as it maps the window, so the remembered place is lost. A window fitted into a screen corner should also keep its whole frame on the screen, down to the last pixel. At the same time, a window the user has dragged while it was showing should not be forced back to the stored place when it is hidden and shown again. Stored places should hold unless the user has moved the window.

ShownFitter watches the window's own, non-spontaneous show and calls fitShown. It then waits for the first exposure of the native handle, when the frame has arrived, and fits again. rememberStoredPlace keeps its tracking on the window as properties: the stored point and size, whether the size was stored, and the place it actually put the window (kPlacedAt). The fitter ignores all of this. If the window manager places a newly mapped window by a rule of its own, the fitter fits the window wherever it landed, and the stored place is lost.

The first exposure after the show is the right moment to correct this. The window manager has placed the window by then, and the user cannot have moved it yet. If a stored place is still recorded and the window no longer stands where it was placed (the standsWherePlaced check), I set its geometry back to the top-left of kPlacedAt, keep its current size, and then fit as before. A maximised or full-screen window is left alone, because moving it would undo that state. The other case is a later show. If the window stands somewhere else at that point, the user moved it during an earlier showing, so I drop kStoredAt and the correction does not fight the user. This is simpler than tracking every move event to tell the user apart from the window manager. The property-name constants sit in a namespace further down the file, so they have to come up above the class that now reads them.

The main window's message placement has a related problem. It currently places messages on every exposure, so it should only do so after its own show, until frame margins appear. A test under a real window manager, at more than one scale, should open a tool window fitted into a corner. It should then read the frame in the screen's own pixels from the X server and check that the whole frame lies inside the root window. A stored place should also survive a window manager that prefers its own placement.